The public data members of plain structs are named inconsistently across the codebase. Most types and functions use capitalised names, but the fields of FileSnapshot, FileProblem and several smaller helper structs are lower-case (device, inode, size, error, detail and so on). Callers reading a snapshot or checking why a save failed must remember a different convention for fields than for everything else. The wanted outcome is one consistent capitalised style for these public members everywhere they are declared and used, including tests, with no change in behaviour.

In this file, FileSnapshot and FileProblem members are read directly. The retry loop that picks a temporary name only gives up when the problem is not FileError::Exists. CompareWithRead reports a missing file as Comparison::Changed and anything else as Unreadable. Save only fails early on a problem other than Missing. SameIdentity compares device, inode, size, modified and changed. ReadTextFile reserves room based on the snapshot's size when it is known and positive. All of this depends only on the spellings, so the rename is purely mechanical.

FileSnapshot's declaration becomes Device, Inode, Size, Modified and Changed, and FileProblem's error and detail become Error and Detail. Every access here then has to follow, and nothing else in the logic moves. I want to keep the conditions exactly as they are. In particular, SameIdentity still compares all five fields, and the reserve in ReadTextFile is still guarded by Size > 0, since Size defaults to -1 when unknown. Making the same rename in the other structs keeps the convention uniform: the fuzz Request and Outcome, the entity table in the markup code, and the test fault descriptors (Step, Arm, Reason). I considered adding accessor functions instead of renaming fields, but these are plain aggregates that are brace-initialised, for example problem = {FileError::Other}, so a straight rename keeps them aggregates.

Other files that touch these members still need a look: the platform layer that fills snapshots, and any code that reports errors. The compiler will catch every stale spelling. The existing tests should pass unchanged apart from the spelling, especially the ones that assert problem.Error for NotRegular, Locked and OwnerNotKept.